Difficulty is passed around the game as a bare int (0 easy, 1 normal, 2 hard): through the sector, the player, profiles, the options screen and the chapter manifests. That leaves room for out-of-range values and for mixing it up with the chapter number. The wanted outcome is one typed difficulty used consistently everywhere, so an invalid difficulty cannot reach play.

Today the Sector takes `int difficulty` in its constructor, right next to `int chapter`, stores it as an int and hands it back from getDifficulty. A swapped pair of arguments would compile silently. Each consumer copes with the raw value in its own way. shipDropThreshold clamps with local kEasy/kHard constants before indexing kShipDropThresholds. The profile reader keeps its own kEasiest/kHardest/kDefaultDifficulty. includesDifficulty has to check `difficulty >= 0`. I'll make the sector's constructor parameter, member and getter all use the shared Difficulty type, and include its header here.

Bounds checking then happens only where a number comes in from outside, namely the profile file. There, a conversion that can fail lets a bad value fall back to normal with the same repair message. Inside the game, a number is produced only where one is needed: the threshold table index, the DifficultySet bit and the saved text. Because every value is then in range, the clamp in shipDropThreshold goes away. Callers also need updating: Player, Profile, the options setters, the manifest-check helper and the test fixtures that passed `1`. Tests should pin down three things: a stored value outside 0–2 reads back as Normal, encoding round-trips each level to 0/1/2, and each difficulty picks its own ship-drop threshold.